When a user asks a run to end early or to abort while the run is stuck at one instant, because failures and restorations keep happening without the clock moving on, the end never comes. The asked-for end should still happen after a bounded wait, so the run stops.

Today, unless EndAtOnce is set, RBDSimControlObj::Deferred returns true for methods::EndSimulation every time, so the end always waits until nothing else is due at its instant. That is right for an end reached in the normal way. But with lives too short to advance SimTime, the instant never empties, so an end requested through RequestEarlyEnd or RequestAbort is passed over for ever. I will add an EndRequested flag that those two calls set and StartRun clears. Only while it is set, PassOverRequestedEnd counts how often the end is passed over at the current SimTime, starting again when the time changes. Once that count goes past kMostPassesOfARequestedEnd, Deferred returns false and the end goes first. The counters have to be mutable because Deferred is const, and passedAt_ starts at -1.0 so the first instant always resets the count.

I keep this in the chooser rather than as a step count in Simulation because the chooser already decides deferral. Counting per instant also means a run whose clock still moves keeps the usual ordering. The existing test compares against a Simulation step limit, so that reference has to move to the new constant, and any Simulation-side mechanism needs a look. The test should pin that the early end happens, with EndedEarly set, no fewer than the limit steps after the request and no more than five beyond it.